The error messages that fitSpeed gives when it cannot take a speed from a video are always in English. This covers a video with no motion, a known speed whose frame lies outside the video, a known speed out of range or on a standstill, and a request with too few marks. The rest of the program is being made translatable, so a user working in another language gets these messages in English among translated text. They should be translatable like the other user-facing text, and unchanged in English.

Today fitSpeed writes each failure into r.error as plain English text. Three of the known-speed messages build their text by concatenating std::to_string(k.frame) into the middle of a sentence. A translator cannot reorder a sentence that is split around a number, and there is no point where a lookup could happen. The other files moving to translatable text use the same approach: trText with a context name, and withArgs with %1-style placeholders. The DistanceMark parsing message already goes under the "SpeedFromVideo" context, so I use that context here too. That keeps all speed-from-video strings together for translators.

Each literal becomes trText("SpeedFromVideo", …). The messages that carry the frame number become one whole sentence with %1, filled in by withArgs. I keep a single template per message rather than translating the fragments separately. Fragments would break word order in languages that place the number elsewhere. The "400 km/h" stays literal in the template, as it is in the current text, even though kMaxPlausibleKmh is the actual bound. I don't turn it into an argument here. The function needs the our_text.h include.

The English output has to stay byte-identical. A test should check that with no translation loaded, each error string (for example "the known speed's frame 7 lies outside the video") matches the old text exactly, with the frame substituted at %1. Negative frames still need a look: the text becomes "frame -1", which is fine, but withArgs must not treat the digits as further placeholders. I should also confirm that the translation-extraction tooling picks up trText calls whose string literal is split across lines.